The parallel loop that samples flow at a list of points converts its index to long and then back to std::size_t each time it reads the point or writes the result. The casts make the loop noisy and easy to get wrong. Index it with the container's own size type, so that behaviour stays the same.

FlowAtPoints stores points.size() as a long count, runs the OpenMP loop with a long k, and casts k back to std::size_t both when it reads points and when it writes flows. It seems a signed index was chosen for the parallel for, and the casts only exist to serve that choice. OpenMP accepts unsigned loop variables, so I can make count and k std::size_t and index points[k] and flows[k] directly. The progress fraction passed to stop.Stopping keeps its casts to double, and the dynamic schedule does not change.

Nothing changes for an empty point list, because 0 < 0 fails at once. For each point the loop either writes the result of FlowAtIncidence or leaves the entry empty, exactly as it does now. The solver files get the same cleanup. A test should check that each point's optional result matches its index and that a stop still throws after the loop.